The test helper that runs a body in a forked child gives the caller only the child's standard error. Report tests under memory exhaustion also need to know how the child ended. Today, if the body throws, the exception escapes into the child's copy of the test runner, which then goes on running other tests. The child should always end, and the caller should be able to see how it exited.

Right now `child_stderr` forks, sets or unsets the environment variable, calls `body()` and then calls `std::_Exit(0)`. The parent reads the pipe, waits for the child with `waitpid`, and throws the status away. If `body()` throws, the exception unwinds out of the forked branch and back into gtest's runner inside the child. The child then runs the remaining tests and writes their output into the pipe the parent is reading. With the new out-of-memory report tests, a throw from the body, such as a `Failure` nobody caught or an allocation that fails, is a likely outcome.

I will wrap `body()` in a catch-all that ends the child with `std::_Exit(99)`, a code that is easy to tell apart. I will also add an optional `int *exit_status` parameter after `value`, defaulted to null, so existing callers keep working. It receives the raw wait status and stays null unless asked for. I use `_Exit` rather than rethrowing or calling `exit` so that no static destructors or atexit handlers run in the child. A test should check that a throwing body gives an exit status of 99 and no stray test output, and that a body that returns normally gives status 0.